When the case is fitted again after a forecast window has been used, either by hand or at a save, the report still prints the old forecast figures and their F for the least-squares and Bayesian sets. The report should leave out or correct figures that were worked out from fits the case no longer holds.

The phenytoin level forecast window sets its salt and F in set_ui and writes phLevelForecastReport in compute_result. Nothing in that record tells which least-squares or Bayesian set the figures came from. A later fit swaps those sets, but the report composer and the source checks still trust the record's done flag, its per-source values and its f. I am giving every forecast record a stamp of the fitted sets, taken from m_session->fittedSetsStamp(). In this window I capture the stamp in set_ui, next to where F is read, because that is when the fitted sets were consulted. Then I copy it onto the record right after levelRecord rebuilds it. Stamping at hand-over time would be wrong, since a fit could happen in between. The dosage regimen window gets the same treatment, and the gentamicin writers stamp their records as they write them.

Population and custom sets are not fits, so holdsStampedSet should always accept them. The checks regimenComputed and levelComputed, along with shownF, then compare the stamp with the fitted sets the case holds now. When they differ, shownF falls back to displayedF. A test should refit after a forecast and check that the fitted sources drop out while population stays. The fixtures need stamping so the existing cases still count as current.